Loading a file today fails whenever the temporary store cannot be written partway through the refill, for example on a full disk. The file should still load: its strokes are kept in memory for the window's next save, and the user is told that the store folder could not be written. A load that fails later must give the old document back its kept strokes.

TempSetKeeper currently sets aside only the four files of a temporary set (font and picture, index and data). On a failed load, its destructor puts them back, and Commit drops them. Under the new rule, a refill that cannot write the set keeps its strokes in memory in a per-set slot. That slot is global state that RemoveTempFiles clears and the refill fills, so it is part of the set too. The keeper therefore has to snapshot HeldCharactersOfSet(set) when it is built and hand it back through HoldCharacters when it restores. Otherwise the old document's in-memory strokes are lost.

I also need RefillHeld so that LoadFile can tell that the refill fell back to memory and warn once. It is true when the slot now holds something different from the snapshot. Because RemoveTempFiles empties the slot first, a refill that wrote to disk leaves it empty and reports false. I store set_, which stays 0 for an invalid set, so the slot lookups do nothing. The header now includes held_strokes.h.

Tests, with the slots released between them, should cover three cases. A load that fails after a held refill restores the old held strokes. A successful held load shows the store message. A normal load shows no message.